The window tests that need a real window manager, the Alt+Enter fullscreen test and the focus/minimise test, each build their own openbox startup command and their own wait-for-log-text loop. The copies have drifted. The window manager wait gives up after 100 tries of 0.1 s, and the alt+enter test's log wait also gives up after 100 tries, while the focus test waits 300. On a slow or loaded machine the short waits can time out and the tests fail. I want one shared, generous wait used the same way by every such test, so the tests behave consistently and don't flake.

Right now two tests in the Window fixture each define a local `wm` string. It starts `openbox --sm-disable` with a `--startup` hook that touches a `wm-ready` file under `data`, then polls for that file up to 100 times with `sleep 0.1`. Each test also defines a `waiting` lambda that polls `grep -c` on `$log` until the text shows up at least `count` times. In AltEnterSwitchesFullscreenAndBack that lambda loops 100 times and defaults `count` to 1. In FocusAndMinimiseDeactivateAndActivateTheGame it loops 300 times and has no default. The openbox wait is 100 tries in both. So the same job has two different limits, and the shortest ones are the likeliest to time out under load.

The cause is plain duplication. Each test copied the snippet and adjusted it locally, and the copies drifted apart. I don't want to just bump the numbers in place, because that keeps two copies that will drift again. The fixture already keeps shell-snippet helpers as static members, such as the one above that waits for "scene: intro -> title". So I'll add two static helpers next to it. `window_manager()` clears the ready file and returns the openbox start-and-wait command. `waiting(text, count = 1)` returns the log poll. Both will loop 300 times, matching the most generous existing value, so no test waits less than it does now.

`window_manager()` has a side effect: it removes the ready file when it is called, not when the shell runs. That is fine because each test calls it once, before `interactive_run`, exactly as the inline code did. The file path is the same `data / "wm-ready"`, so nothing else has to know about the change. With `waiting` as a static member, each test's local lambda named `waiting` would shadow it, so those lambdas have to go entirely. Any remaining calls in the focus test already pass an explicit count, so the default of 1 changes nothing there. The alt+enter test may call it with one argument and still gets 1. Other tests that inline a similar openbox or grep loop probably deserve a look too, but these two are the ones with duplicated copies.

The 300 limit only raises the ceiling. When the condition comes true early, each loop still breaks out at once, so fast runs stay as fast as before. A genuinely broken run now takes up to 30 s before the following step fails, rather than 10 s. That is an acceptable cost.

No new test is needed. The two existing tests are what pin this down: they should still pass, and still skip when xvfb-run, xdotool, openbox or xmessage is missing. The only behaviour change is more tolerance in the waits.